Identification at connect trusts a single reply from the instrument for the zone, the stored setting and the memory blocks. A garbled or partly received reply goes unnoticed, because word reads report nothing and their failures just leave zeros. These values choose the configuration the session writes, so they should be asked again until two replies agree. Callers should also be able to tell whether any reply came back whole.

Today ReadWords zeroes the words it is asked for, tries up to its attempt count, and breaks out as soon as an attempt finishes before its deadline expires. It then drains the line and returns nothing, so a caller can only guess at failure from all-zero values, and zero may be a real value. ReadParameter already reports success through its bool pointer. I am making ReadWords return true when an attempt received the whole reply, draining the serial line on that path just as on the failure path, and false once every attempt fails. That matches how ReadParameter reports.

With both reads able to report, I add ReadAgreedParameter, which wraps ReadParameter in ReadUntilTwoAgree and fills a Reading from the value and the answered flag. A reading without a whole reply ends the loop as Unanswered, keeping that reading's value. The header gains ReadMemoryBytes and ReadAgreedMemoryBytes on top of the new ReadWords result, and the connect code moves to the agreed reads. Any other callers of ReadWords that ignore the result compile unchanged. Tests should pin down that ReadWords returns false after every attempt fails and true on a whole reply. They should also check that ReadAgreedParameter stops on an unanswered reading.